The test helpers that create a scratch directory and read or write a whole file as raw bytes live inside the table tests' own helper header and source, alongside the people-table fixture. Other suites that need the same scratch-directory and file-byte handling have to reach into that table-specific helper, or would end up copying it. Please move the generic file and directory helpers into a shared test-support place of their own. Leave the people-table fixture where it is. Every test suite using them (index, bad-input, fuzz, table, catalogue) should keep working unchanged in behaviour.

Today the test helper header in namespace sirta::test declares three kinds of things together. It has the TempDir class, which creates a uniquely named directory under the system temp path using a random device and an atomic counter, keeps a path that ends with a separator, and removes it all in its destructor. It has ReadFileBytes and WriteFileBytes, which slurp a file through an ifstream rdbuf and write a string with binary truncation. And it has PeopleTable, which builds the sample table data. Only PeopleTable is really about tables. The others are general test plumbing.

The plan is to move TempDir and the byte helpers into a support header, support/temp_dir.h, and its source. The old header then includes that file, so existing users of test::TempDir keep compiling without touching their includes. While moving them, I'm shortening the names to ReadBytes and WriteBytes. The "File" in the old names was redundant, since the argument is already a path. I could have kept the old names as aliases in the old header to avoid editing callers. But that would leave two spellings of one thing, and the callers are few enough to update now. So I rename at every call site instead.

That means touching each suite. In the index tests, the descend-flag byte poke at offset 280, the key-size expression overwrite at offset 22, the "broken" file that index creation must replace, the balanced-tree page check, and the numeric-decimals check all switch to test::ReadBytes and test::WriteBytes. The bad-input suite imports the names with using-declarations, so those declarations change along with the call sites. The fuzz test, the table test that hand-builds a long character field DBF, and the catalogue tests that compare index bytes and modification times before and after reopening need the same rename. The helper source loses the TempDir and byte-function definitions. It probably still pulls in filesystem and stream headers it no longer needs, which is worth a look, though harmless.

The semantics must carry over exactly. Reading must stay binary and return the whole content, including embedded zero bytes, because the index tests write a 0 terminator and compare raw headers. Writing must truncate, or a shorter "broken" payload would leave stale tail bytes and change what the index-creation test exercises. TempDir's path still has to end with a separator, since File just concatenates the name. The build files also need the new support source added to the test target, or linking fails. I still need to look at where those live.

No new test is strictly needed, because the existing suites are the check. If they build and pass with identical expectations, the move is faithful. In particular, the catalogue test that asserts an index file's bytes are unchanged after reopening, and the fuzz test that round-trips good and mutated files, depend directly on these helpers reading and writing exact bytes.